The AI ground-avoid reflex only looks straight down, and only while the plane is sinking. A plane in a steep bank, in a fast steep dive, or climbing gently toward rising terrain can hit the ground before the reflex fires. The pilot should watch the ground along its flight path in time to pull out.

Today groundCheck returns early unless the plane sinks, then compares the height with lowAltitudeFloor plus sink times kPullOutSeconds. A level or climbing path toward a slope never trips it, and a steep bank needs time to roll out before the pull can start. I'll keep that floor and add a look along the path. It predicts the roll toward level and the pull-out at the plane's own rates, and it samples the ground ahead. To make that look cheap and safe, the area class needs an upper bound on any ground query. I'll add highestGround, defaulting to FLT_MAX so that nothing is ruled out before the blocks are read.

In readBlocks at level 0, the bound resets to 0 because unread blocks and the world beyond them sit at height 0. It then takes the maximum over every vertex height plus kGroundClearance. When the plane is above that bound plus its possible descent, the look can stop early. Only level 0 counts, since that is the level the query uses. The test should fly three cases: an 87-degree bank, a 52-degree dive at 212 m/s, and a gentle climb toward a 17-degree slope. Each should fire the reflex, and none should crash.